Printing into a file has two weak spots. If the disk fills or the file size limit is hit partway through, the user is not told the system's reason. The file that was there before may also be lost, or a half-written file or a stray temporary may be left behind. Such a print should fail with a message that names the file and gives the system's reason. The earlier file must stay exactly as it was, with nothing new beside it. Separately, the page set-up read from saved text must reject margins that leave nothing to print on once the page is turned.

Printing into a file currently lets Qt's printer write straight to the chosen path. When something goes wrong, the failure text is built from the printer's output file name: "The file “…” could not be written." That message carries no cause. I suspect the real cause, such as a full disk or a size limit, is lost along the way, because Qt's PDF engine does not pass the errno back up. Writing straight into the target also means a failure part-way destroys whatever the user had at that path before.

The fix on the printing side is to stop handing the path to QPrinter. Instead the PDF goes into a device we own. That device keeps the first write failure together with its errno, and it finishes with an fsync, so late failures surface too. The result is committed through a save-file, so the old file is replaced only when everything succeeded. The failure message then gets the system's reason appended after a colon. With the path no longer on the printer, the branch in Failure_Reason that keyed off outputFileName has to go, and the print-system diversion should no longer set the printer's output file either. The existing test for an unwritable file still expects the plain message without a reason, so that case must keep its wording.

For the test, I want a genuine file-system refusal, not a mock. A file-size limit around the print call does that, and the limit is scoped in a block so it is lifted before the test reads the file back. Under such a limit the system reason reads "File too large". The picture has to be big enough that its PDF clearly exceeds the limit, which is why I use a 600 x 600 noise picture rather than a flat one. I run the test twice, with no room at all and with 4096 bytes. One case fails on the very first write and the other fails part-way through the first piece, after some of its bytes have already gone out.

What the test pins down: the error box carries the file name and the reason, and the file keeps its earlier contents byte for byte. The out directory must list only print.pdf, counting hidden files too, so a leftover save-file temporary would show up. The busy cursor must be off afterwards.

The page set-up text has a related gap. The "margins wider than the page" row only catches a gross case. What matters is the edge: the margins must leave some printable area on the page as it is turned. In landscape, left plus right is measured against the A5's height of 595.28, and top plus bottom against its width of 419.53. The current check probably either compares against the unturned sizes or lets margins that exactly fill the page through; I still need to look at which. The rule I want is that margins exactly filling the page are refused, while margins a point short are kept.

To test that, setupText_data gains a margins column holding the margins expected when the text is accepted. setupText then compares against it with QTEST instead of the fixed 10,20,30,40. There are four boundary rows, filling and a point short, across and down. A small helper builds the variants by replacing the margin field, and the existing margin rows use the same helper.